The debug image directory is read from the ini file through its own direct profile-string call with a hand-written section and key. That read sits outside the shared record of ini keys. It should go through the same central key handling as the other settings, so every ini key the program reads is known in one place and can be checked.

Right now PrepareDebugImageDir calls platform::GetProfileString directly with "Ocr" and "DebugImgPath", a default of the config dir plus "/Img/", and Names().iniPath. So this key lives only in this function. The test side is moving toward checking the program's reads against a central table, kIniKeys, with load-time rows compared against an expected KeyCase table. A key read through a raw profile call bypasses that table, so a typo or a stale key would never show up there. I'll read it through ReadIniText with IniKeyOf("Ocr", "DebugImgPath") instead, keeping the same default and the fallback to cnfDir when EnsureDirectoryLevel fails.

That means DebugImgPath probably needs a row in kIniKeys. IniKeyOf presumably looks the key up there, and I still need to check how it behaves when a key is missing. The row should likely not be a Load reader, because this key is read lazily. Otherwise the ReadsExactlyTheExpectedKeys test would expect a load-time KeyCase for it. The includes for names.h and platform/profile.h become unused here, so I'll drop them and include api/ini_keys.h. A test should pin down that an absent key yields cnfDir + "/Img/", that a set value is honoured, and that the table lists the key exactly once.